The logging facility sits under the startup module, in core/startup/log.h and the core::startup namespace. Yet services, GUI windows, processors and tests all write log lines through it, not just startup code. Logging should be a base facility, reachable from core directly, so its placement reflects how widely it is used.

Today LogErrorBox registers a sink with core::startup::addLogSink, taking a core::startup::LogEvent, and removes it with core::startup::removeLogSink in its destructor. The sink shows a critical box when writeError is non-empty and qApp exists. Other callers use the same startup-scoped names: frm_Log, the tray, the window registry, and the service and maintenance tests. They call WriteLog, setManageErrors and logFile. Having everything depend on "startup" for logging is misleading. The plan is to move the header to core/base/log.h and the names into core directly.

I'm making it a straight rename, with no compatibility alias left in core::startup, so no caller keeps the old path. In this file only the include and the three qualified names change. The weak_ptr capture, the qApp guard and the message box behaviour stay as they are. The tests that collect e.text through a sink should keep passing unchanged apart from the new names. Other users of the old header probably exist and still need a search.